Several source files in the project do not match the agreed formatting style. Some lines run past the column limit. Others were wrapped by hand in places the formatter would lay out differently, such as one-line case labels and argument lists that could sit on fewer lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought in line with what the formatter produces so that it reports nothing to change. Behaviour must stay exactly the same.

In this file the offending lines are all long ones. They include the `Canvas` constructor with its member initialiser on the same line and the `ground` test inside the backdrop loop that mixes a sine term into the horizon height. There is also the `PutChunk` signature, the size guard at the top of `DrawPreview` that throws `std::invalid_argument`, the `compress2` call in `EncodePng` compared against `Z_OK`, and the `header.insert` of the five IHDR bytes with its trailing comment. Each is a single statement that runs over the limit, and the formatter wants to break each one.

The cause is that code went in without the formatter being run, or was formatted under a different width. The other files show both directions. Some statements need wrapping: the zlib call in the SWF deflate helper, `HexValue`'s failure branch, `RgbFromHex`, and the matrix translate-bits expression. Others were wrapped early and now need their breaks moved or joined: `TSoundView::StartIndex`'s parameters, the spectrum `fill` call, and the `TFillRect` and hook-event aliases. So this is a tree-wide pass, not a local fix to this file. The one-line `case 'n': out += '\n'; break;` labels in the tokenizer also get expanded, which suggests the style does not allow short case labels on a single line.

I take the formatter's output exactly as it comes rather than hand-picking break points. Sometimes a hand break would read better, such as splitting the `compress2` argument list instead of breaking just before `Z_OK`. But any manual tweak would be undone the next time someone runs the tool, and that recreates the churn this pass is meant to remove. The same goes for the `header.insert` line. The formatter moves the initialiser list and its trailing comment onto a continuation line, and I keep that rather than moving the comment above the statement. That way the result is stable under reformatting.

The main risk is a change in meaning hidden in whitespace, so I read the edits for semantics. Every edit only moves line breaks and indentation. No tokens change, no operators change precedence, and no braces are added around the unbraced `if`/`throw` bodies. The guard in `DrawPreview` keeps its `width < 16 || height < 16` test and message. The `ground` comparison keeps its constants, 0.62, 0.08 and 9.0. The IHDR bytes stay 8, 2, 0, 0, 0. The case labels in `ReadString` keep their `break`s, so nothing falls through. Beyond the files already touched, the rest of the tree probably still needs a look, and running the formatter over everything is the check for that.

For verification, the project should build without warnings or errors as before, and a formatter check over the sources should report no differences. Because no logic changes, the existing tests are the real guard. Any test that encodes a preview with `EncodePng`, or compares `DrawPreview` output for both preview kinds, should produce byte-identical PNG data. The tokenizer's escape handling should still decode `\n`, `\r`, `\t`, `\0`, backslash, quote and `\x` escapes the same way.